Comparing XML documents that contain one very long token, such as a 100 MB attribute value, takes minutes, because reading cost grows with the square of the token's length. Because of this the bounded-time test for huge attribute values is kept disabled. Reading should be linear in the length of a single token, so such documents compare within a minute. The huge-value test should then be enabled and guard against regressions.

The disabled test's comment states the cause. FeedParser in host/MOKLightXmlParser.cpp passes Expat 64 KB at a time. Expat 2.5 rescans an unfinished token from its start on every call, so a 100 MB attribute costs about 1,600 rescans and roughly 190 s per read. The comment also records measurements (8 MB in 1.2 s, 16 MB in 4.8 s) that show the quadratic growth. The remedy it suggests is to grow the chunk with the bytes read so far: chunk = max(64 KB, total read), capped below INT_MAX, because Expat takes an int length. This keeps the number of calls logarithmic, so total rescanning stays linear. I prefer it to one huge buffer, which would load the whole file at once, and to patching Expat. The FeedParser change itself lives in the parser source and still needs care with the cap and the final partial read.

In this test file I enable HugeAttributeValueIsComparedInBoundedTime and rewrite its comment. The comment now states the requirement, reading linear in token length, and no longer records a bug. The test still uses kSizeDivisor to shrink to 5 MB under sanitizers. It checks an equal copy with a trailing newline and a changed copy. The 4 MB LongAttributeValueIsCompared test covers the same equal and changed cases at a smaller size, so I remove it as redundant once the huge test runs. The huge test has to catch any return to rescanning, which would push it to minutes.